The list's header comment leaves callers guessing. It does not say who creates and destroys the list or that items are destroyed through their virtual destructors. It does not say whether the list's lock is still held while those items are destroyed. The KDLSetHead contract is also unclear: what null does to the items after the old head, what happens on an empty list, and whether a rejected call changes anything. The contract should be stated plainly, in the same style as the other container classes.

Today the comment says the list owns its items and that each operation is atomic under its own lock. KDLSetHead is described as making newHead the first item, where newHead is the old head's successor or null, and returning 1 or -220552. Read literally, passing null could mean the tail is dropped. Nothing covers an empty list, and nothing says whether the -220552 path leaves the list untouched. I want the comment to say that the call only takes out the old head, that null never drops the items after it, that an empty list returns 1, and that a mismatch leaves the list as it was. I am rewording the contract rather than changing the call.

The lock point matters because a CKesListable destructor now takes the holding list's lock to unlink itself. Since std::mutex is not recursive, the list's destructor must unlink its items under the lock and delete them only after releasing it. The comment should promise that the lock is never held while an item is destroyed. I am also adding a private AddLocked(item, atEnd) so that the head and tail add paths probably share one locked body, including the check of the item's now-atomic m_List. Tests should cover null and empty-list KDLSetHead, a rejected call leaving order intact, and destroying a populated list without deadlock.